Two helpers are copied into both the camera simulator and the Aravis camera backend. One turns a rectangle given in the rotated frame into the driver's readout rectangle. The other limits a computed frame layout to the frame the caller described. The copies are nearly identical and can drift apart. Both backends should use a single shared version so their geometry handling stays in step.

Right now the simulator's source file and the Aravis backend each keep a private copy of asReadout and clipToDescribed. The simulator's copies sit in an anonymous namespace. The two copies behave the same. asReadout swaps the rectangle's axes when decodeOrientation reports a direction of 90 or 270, and otherwise returns it unchanged. clipToDescribed rejects a frame that has a null pixels pointer, a non-positive width or height, or a bytesPerLine below three times the width. It then clamps the layout's width and height, takes bytesPerLine from the image, and recomputes sensorBounds from the map at the two corners. Keeping two copies invites divergence, so I'm moving both into the layout source next to computeLayout, because they operate on FrameLayout and orientation.

The header has to declare both functions in lumo::sim. It only needs a forward declaration of lumo::SenslinkFrame, and the source includes senslink/senslink.h for the full type. I delete both private copies. The Aravis call sites in onShutter and measure switch to the sim:: names, and the simulator's own callers probably resolve unchanged inside lumo::sim, though that is worth confirming. Tests should pin the axis swap at 90 and 270 and no swap otherwise. They should also pin each rejection condition in clipToDescribed and check that sensorBounds matches the clamped corners.